The benchmark builds its sample sheet by hand inside the SheetFile constructor: title, extent near 6500000/1500000 at 1:10000 and 2.5 m a pixel, palette, and tiles coded with LZW or RLE. Other benchmarks or tests that want the same kind of sheet would have to copy all of that. The writer's helper header should offer one shared way to build such a sheet, so every benchmark measures on the same data.

Right now SheetFile fills in a rikwriter::Sheet field by field. It sets the extent from kTiles * kBlock * 2.5, fills a 768-byte palette with i * 53, and codes kUnique pictures with either EncodeLZW (options {4096, 0}) or EncodeRLE. Then it assigns tile i the coded picture (i * 7) % kUnique. None of that is specific to this benchmark. I plan to move it into the header next to EncodeLZW and EncodeRLE as a function in rikwriter. It takes the block size, the tile count, the raw pictures, the lzw choice and the stride. I considered keeping the constants and TilePicture inside the helper, but then it would be tied to one benchmark's picture generator. Passing pictures and stride in keeps it general while the header stays free of benchmark constants.

The output has to stay exactly the same. The coded index is size_t(i * stride) % coded.size(), which matches the old modulo by kUnique because coded has one entry per picture. With an empty pictures vector this would divide by zero, so callers need at least one picture. SheetFile still copies s.Tiles and writes the sheet. A test should check that the helper's sheet gives the same Write bytes and tile order as the hand-built one for both codings.